The undo step of the installer lives on the settings class as a member. It reaches the console and the install journal through that object's own fields. So the class that should only hold the answers gathered during installation also owns the output and the record of what was changed. The rollback can only run through a fully built settings object, and it is hard to call or check on its own. The install stages are already moving out of that class. Rollback should follow: it should read the settings and nothing more, take the console and journal from whoever drives the install, and undo exactly what it undoes today.

Today CGeneral::QVRemove(stage, mail) does the rollback as a member. It leaves the working folder by changing to "/" and removes kWorkingFolder. It puts back what was replaced, undoes RFolder when mail is set, and removes InsFolder if the journal says this run created it; otherwise it restores that folder's mode. At stage 0 it stops there. Past that it restores the NamedConfFile backup. With mail set it also restores the sendmail .cf and its .mc, the xinetd entry, inetd.conf and kLinuxConf, and removes an xinetd entry this run created. It returns at stage 1. Otherwise it deletes the quorvane user, and deletes the mail account only if the journal recorded creating it. Then it removes the command above stage 4 and the conf file at stage 6. Finally it undoes the mail folders and the installation. It uses journal_ and console_ as hidden fields of CGeneral.

The need comes from the stage functions around it. Updatexinetd, Updateinetd, CheckSendmail, CreateConf and ServerConf are becoming free functions, such as RegisterPop3WithXinetd, HookIntoSendmail, WriteConfFile and AskServerSettings. Each takes the settings, a Console& and an InstallJournal& explicitly. If QVRemove stays a member, CGeneral still has to carry console_ and journal_ just for rollback. The settings class would then never shed them.

I will turn it into a free RollBack(const CGeneral& settings, Console& console, InstallJournal& journal, stage, mail), declared in driver/rollback.h, which this file includes first. The settings are taken as const because rollback only reads RFolder, InsFolder, NamedConfFile and SendMailCfFile; the signature should say so. I considered passing only those paths as separate arguments. But every other stage takes the whole CGeneral, and a list of four strings would easily be passed in the wrong order. Keeping stage and mail as unsigned char matches how the driver calls it now.

The body must stay the same branch for branch. That covers the stage == 0 return, the return at stage 1 inside the mail block, the stage > 4 and stage == 6 checks, the WasCreated and WasAccountCreated guards, and the two "Delete it manually" messages, which now go through the passed console. The driver's calls to QVRemove have to change to RollBack with its own console and journal. QVRemove must also leave CGeneral's declaration. Once nothing else uses them, console_ and journal_ can probably go from the class too, but that needs a look across the project.

A test should build a journal by hand and call RollBack with a plain settings object. It should check that at stage 0 only the working folder, replaced files, the mail root folder and the installation folder are touched. At stage 1 with mail it should check that the backups come back and no user is deleted. At stage 6 it should check that a created conf file and command are removed, and that a folder the run did not create only gets its mode restored.